Error messages for failed file operations come from several separate Dutch tables. This module has its own errno-to-Dutch table for temporary files, the ZIP code has another, and the snapshot code a third. The same disk-full or permission problem is therefore worded differently depending on where it happens. Callers of the temporary-file class also cannot get at the underlying errno, so they cannot pass it to the program's shared error translation. The class should keep the system error code of its last failure for callers, and its own text should become the system's plain wording, meant for the log.

Right now the temporary-file code turns every errno into a Dutch cause through `SysteemfoutTekst`, a switch that groups ENOSPC with EDQUOT, EACCES with EPERM and so on, and falls back to "systeemfout N". That string goes into `m_fout`, or out through `meld` to the caller's `fout` pointer. The number itself is thrown away. The ZIP code calls `SysteemfoutTekst` for its read and write cases, so this table has become a second translation layer. Now that there is a shared translation taking an errno, this table is in the way.

The plan is to drop `SysteemfoutTekst` from this file and its header, and let the local `systeemfout` helper return `std::strerror` text decoded with `QString::fromLocal8Bit`, since strerror answers in the locale's encoding. That is the "system's words" for the log. If `<cstring>` is not already included here, it needs to be. Next to the text, the class keeps the errno in a new `m_foutcode`, exposed through `foutcode()`, so a caller can build the user-facing sentence in the one central place. I prefer this to keeping a Dutch string and letting callers parse it, because translating from a string would lose exactly the information the central code needs.

The awkward spot is `schrijf`. It currently returns `m_fd >= 0 && schrijfAlles(...)` and records nothing. `kopieerVan` then reads `errno` after it fails, which is stale when the descriptor was never opened. I want `schrijf` to store `errno` only when the descriptor was valid, and otherwise keep whatever code creation left behind. `kopieerVan` then reports `m_foutcode` instead of `errno`. In the constructor, a non-EEXIST failure stores that errno. Running out of attempts stores EEXIST explicitly. The ftruncate/lseek, fsync and rename failures in `kopieerVan` and `plaats` each store errno before calling `systeemfout`, so nothing in between can overwrite it.

Beyond this file, the header comment and usage example should point callers at `foutcode()` and the central translator. The ZIP code stops relying on the removed function. Every other caller of `SysteemfoutTekst` needs a search, because the declaration goes away and any remaining use will fail to build. Callers that showed `fout()` to users also need a look, because that text is no longer Dutch.

For tests, a construction that cannot create a temporary, for example in a directory without write rights, should give `isGemaakt()` false and `foutcode()` equal to the errno that actually occurred. `fout()` should read as strerror of that code. A failing `kopieerVan` on an unusable object should report the creation code, not whatever `errno` happened to hold. A failing `plaats` or `vervang` should leave the errno of the fsync or rename in `foutcode()`.